The printer tool decides which machine to use differently from the other vmk tools. It takes --machine (or the environment default) without checking that it names a real machine. The log tool and vmk-ui reject a missing folder, each in its own way. All tools should pick the machine by the same rules, with the same messages and exit codes, so that scripts and users get one predictable behaviour.

Today both the status subcommand and the main printer path do the same two things. They hand --machine straight to vmk::machine::SetRoot when it is given, then fail with "no machine: give --machine DIR or set VMK731L_MACHINE" only if Root() ends up empty. The environment fallback probably lives inside Root(). Nothing checks that the folder exists or is a machine, so a typo goes on, and later the output default Root()/"printer"/"out" is built under a bogus root. Other tools spell out their own getenv and is_directory checks, with differing messages and exit codes. I want one shared chooser in common/conventions.h that every tool calls. It returns the directory, an error text and an exit code. Here I keep each call site's style. Status prefixes "vmk-printer status: " to the error and returns the code as given. main sends code 2 to Usage and anything else to Error, which matches the properties and print-log tools. Then I pass the chosen dir to SetRoot. I rely on the chooser and do not re-check Root() afterwards.

The properties tool, the print-log tool, vmk-ui and the machine tool need the same edit, each including the new header. Tests should pin down several cases. No --machine and no VMK731L_MACHINE gives exit 2 with usage. A folder that does not exist gives a non-zero error before anything is written. The environment variable is still honoured. Whether a relative --machine ends up absolute depends on the chooser and still needs a look.